Generated headers always declare the picture arrays as "const unsigned int". On targets where int is 16 bits, those arrays cannot hold the 32-bit words the tool writes, so the output is wrong there. I want a `--uint32` option that declares the arrays as uint32_t instead. The file must then include <stdint.h> once, right after the banner. Headers made this way must still read back correctly, and output without the option must not change. Separately, assembler output no longer belongs in the per-image data writer, because its source text is written only once the word files' content hash is known.

Right now make_header writes only the banner. make_data takes a data_form and an optional word_files pointer and picks a writer. For the assembler form it calls write_assembler_data and sizes the text buffer for zero pixels, since the words go to the word files. Otherwise it calls write_declarations, which always opens the array with array_prefix. The assembler source now depends on a hash of all the words, and word_files keeps a list of assembler_image entries to write afterwards. So make_data should shrink to header declarations only and drop the form and words parameters. The buffer estimate then always counts pixels. The assembler path probably needs to be rewired at its call sites, which I still have to check.

For the type, I'll pass a plain bool, uint32_words, through make_header, make_data and write_declarations, and default it to false in the declarations. That way existing callers produce byte-identical output. write_declarations chooses between uint32_array_prefix and array_prefix. The size variables stay "const unsigned short int", which fits their 65535 limit. The include has to appear once per file, not once per image, so it goes in make_header: the include line, then a blank line. I won't emit it from each make_data call. "const uint32_t " is shorter than the old prefix, so the 12-bytes-per-pixel buffer estimate still holds.

The header parser also has to accept this form. It reads the include line only before any image is declared, then switches its array prefix and requires the blank line. A data.h whose first picture failed may carry the include with no images after it, and the parser must treat that as an ordinary end. Tests should check three things. First, a --uint32 header starts with the banner, then "#include <stdint.h>" and a blank line, and uses uint32_t arrays. Second, output without the flag is unchanged. Third, both kinds round-trip through the parser, including the case with the include and no images.